The My devices tab lists every device on the account, but nothing shows which row is the computer the user is sitting at. A user with several machines has to match serial numbers by eye. The tab should learn this computer's serial number from the host and expose it so the matching row can be marked. It must not slow the list down, and it must not break anything when the number cannot be read or the host cannot answer: in that case simply no row is marked.

Right now MyDevicesBloc takes a FetchDevices use case and the AppRouter. On construction it queues LoadData, and it exposes isLoading, hasError and devices, all driven by stateUpdated. It knows nothing about the local machine. The domain side probably gains a use case that asks the device repository for this computer's serial number as an optional string. The bloc needs a third, optional dependency of that shape, which I will alias as GetThisComputerSerialNumber. It defaults to nullptr so existing callers and tests keep compiling. ScreenBlocs should pass it only when the locator has it registered.

I will not fold the lookup into loadData or the event/state machinery. If the host is slow, the device list would have to wait for it. The serial number also does not change on refresh. So I read it once, from the constructor, as a detached task next to the LoadData event. The result goes in a plain member, m_thisComputerSerialNumber, with its own Q_PROPERTY and a separate thisComputerChanged signal. Keeping it out of stateUpdated means a device refresh doesn't touch the marker, and the marker doesn't touch the list. The property stays empty until the value is known, and stays empty for good when it cannot be read.

There are edge cases. A thrown exception is logged at info level, because it is not a user-facing failure. A nullopt or whitespace-only answer leaves the property empty. The value is trimmed. The bloc may be closed and deleted before the host answers, so a QPointer guard is needed before writing the member. A QML test can use the fake repository to set an answer. It should check that a given serial appears trimmed on the property, and that a null answer leaves it empty. It should also check that the device list still loads when no answer comes.